The ALL_CONSTRAINTS dictionary view lists its columns in a different order than Oracle does, so SELECT * output doesn't match what Oracle users and tools expect. The columns should appear in Oracle's order, including the trailing column Oracle has that is currently missing.

Right now the column list in Constraints() places SEARCH_CONDITION_VC near the end, after INVALID and VIEW_RELATED, even though Oracle puts it directly after SEARCH_CONDITION. Since SELECT * follows the order of the ViewDef entries, anything that reads by position or compares column layouts sees a mismatch. Oracle's view also ends with ORIGIN_CON_ID, which we don't define at all. The fix is to move SEARCH_CONDITION_VC up so it follows SEARCH_CONDITION, keeping V(4000) over k.search_condition, and to add ORIGIN_CON_ID as the last column. It will be a Num() constant 0, using NumOf("0") instead of a NULL, since there is no container concept here.

SEARCH_CONDITION needs to stay LongType(), because the VC column exists precisely as the varchar version of it. The test should look up ALL_CONSTRAINTS through FindDictionaryView and check the full sequence of column names. It should also check that column index 4, SEARCH_CONDITION, has kind kLong. Other views that enumerate constraint columns, such as the USER_ or DBA_ variants, probably share this definition, but that still needs a look.